The aggregates no longer keep their current winner as a parsed part list. They keep a flat winner now, and the old text-against-list entry points are going away with it. The comparison fuzz target still drives those old entry points: the early-rejection test, the shared-prefix win test, adopting a winning text, and the full text-against-list comparison. It therefore no longer builds, and it does not exercise the winner the aggregates really use. I want the fuzz target to check that flat winner against the parse-both-and-call-version_compare reference. The check should cover when a row replaces the winner and what components the winner keeps afterwards.

Right now `check_wins` works through each side, -1 and 1, and through two variants of b's text, one empty and one the real text. Each time it parses `b` into an adopted list. It then checks three things. `version_text_loses_at_once` must never turn away a row that should win. `version_text_wins_sharing` must win exactly when `a` parsed and `listed == side`. After `version_adopt_text` the list must be `a`'s. Separately, `check_text_orders` calls `version_compare_text` against `pb.parts` and checks its well-formedness and order. Every one of these belongs to the list-based winner that lived behind `version_first_token.h`. That header and those functions are leaving, because the aggregates now hold a `winner` from `version/winner.h`.

The fuzz target has to follow. I don't want to write a thin adapter that fakes the old API on top of the new winner. I want to drive the winner the way an aggregate does. For each side I start from an empty `winner` and call `winner_consider` with `b`, then with `a`. I build the `splitting` once with `make_splitting(separators)`, as a call does once per row. Both considerations must return `winner_status::ok`. The expected result comes straight from the reference: `a` replaces `b` exactly when `a_parts` is non-null and `listed == side`. So `winner_text(current)` must be `a` in that case and `b` otherwise. Then I release the winner with `winner_clear`.

Checking only the text is too weak. The winner keeps its own flat components, and a wrong component array would corrupt every later comparison even when the text looks right. So I rewrite `same_parts` to compare the winner against a list. For each index it takes `winner_token(current, current.components[i])` and compares it with `version_part_token(*list)`, both by kind and by `version_token_compare`. It ends only when the list runs out and the index reaches `current.count` at the same time, so an extra or missing component fails. That means `check_wins` now needs `b_parts` as well, because when `a` loses the winner's components must still be `b`'s.

Edge cases: `check_wins` still runs only when `b_ok`, so the first consideration always installs a well-formed winner. A malformed `a` has `a_parts == nullptr`, so it must leave `b` in place. This matters because the new winner decides from the first difference, and it must still reject a row whose tail is malformed after it already looks like a winner. Equal versions give `listed == 0`, so neither side replaces. Separator sets that happen to equal the default set probably take the `is_default` path inside the winner. Fuzzed sets will reach both that path and the general one, since `make_splitting` is built from whatever set the input gives.

The direct text-against-list comparison has no replacement, so I drop that check. `version_compare_texts` is still checked below it, including its well-formedness on both sides. The leading comment needs rewording to describe a row against the flat winner. The include of `version_first_token.h` changes to `version/winner.h`. The unit tests move to the helper-based winner in the same way, and the remaining callers of the old header still need a look.

What the fuzzer pins down is this. For every pair and both sides, replacement happens exactly when the left-hand row is well formed and orders on that side. The winner's text and its flat components afterwards match a fresh parse of whichever row won. Considering a row never fails.